The groundwater risk window test reads grid.groups()[1] without first checking that the grid has a second group. If the grid comes back with fewer groups, the test indexes out of range and crashes instead of failing cleanly. It should stop with a readable failure message, as the other test files in this sweep do.

In RiskWindowPutsTheDafFirstAndTestsItForOnePercent, the checks after the style rows go straight to grid.groups()[0].columnCount and grid.groups()[1].caption. Nothing in the test confirms the number of groups before those reads. If a regression left the risk window with no groups or only one, the subscript would probably run past the end of the container and bring down the whole test binary. A failed assertion would report what went wrong; a crash hides it.

I'll add a fatal assertion that grid.groups().size() is greater than 1, placed just before the first group access. That one guard covers both index 0 and index 1. It has to be ASSERT rather than EXPECT so the test stops before the unsafe reads. I'm not replacing the caption checks with an exact count, because the test doesn't pin down how many groups the window shows, only that the second one carries the petitioned waste caption. The same guard pattern is going into the other GUI and schema tests, so this one matches the rest.